A download finishes only as fast as its slowest connection. When one connection crawls, its remaining range holds up the whole run while the others sit idle. The saved state also lags behind, because it follows the once-a-second tick. Fast connections should take over a slow one's leftover bytes, and a connection far slower than the rest should be renewed. Progress should be recorded often without piling up unsynced writes, so a crash loses little. These behaviours should be tunable in the download settings.

Today download_settings has a single tick_interval, and the engine's tick does three jobs at that period: progress, renewals and saving the state file. Nothing lets a connection with no free bytes help a slower one. Stall detection only looks at min_bytes_per_second over timeout_seconds, so a connection that trickles just above that floor is never renewed. The state record is written once per tick, and nothing bounds how many written-but-unsynced bytes pile up ahead of the device.

I am moving saving onto its own sync beat, sync_interval, defaulting to 100 ms, and dropping "the state file" from tick_interval's comment. I am adding unsynced_floor_bytes, 32 MiB, as the lower bound on the unsynced allowance. The allowance is one second of the device's durable rate, but never less than this floor, so connections park only when the device really lags. I am adding min_steal_bytes, 16384, so a connection takes over the second half of the slowest connection's rest only when each half holds at least that many bytes. That stops tiny ranges from being split over and over. sync_policy and tail_policy read these values. A test should pin down a slow connection whose range the others take over, with the file coming out exact and the run ending well within its bound.